The print-target code mixes Turkish and English identifiers without any pattern. The target enum is `BaskiHedefi`, and its virtual member is `sanal`. Parameters are named `sanal` and `secili`. The transfer failure text is read through `.text`. The same concepts therefore appear under different names across the QR action, the layout-with-QR action, the target selection code and the tests, which makes the code hard to read and search. I want these identifiers to follow one consistent English naming scheme everywhere they are used. Printed output, reply strings and behaviour should stay exactly as they are.

Right now `actions::virtual_printer::print_layout_with_qr` takes the virtual printer as `sanal`. It appends the cut bytes to the label, builds a `PrintTarget` through `print_target(sanal, std::nullopt)` and sends the label with `transfer`. On failure it replies with "ERROR: " plus `sent.error().text`. The non-virtual `actions::print_layout_with_qr` switches on `target.kind` against `BaskiHedefi::sanal`, `unselected`, `network`, `bluetooth` and `windows`. The windows branch builds a "USB yazıcı hatası: …" reply from the same `.text` field. None of this is broken. The problem is that the names are half-translated. The enum name is Turkish while its members are partly English, and `sanal` is the only Turkish member.

This is a rename across the shared print-target code, so every file that uses it has to move together. The enum becomes `TargetKind` with `virtual_printer` instead of `sanal`. `PrintTarget`'s virtual field becomes `sanal_yazici`, matching `ctx.sanal_yazici`. `print_target`'s second parameter becomes `selected`. `TransferFailure`'s text field becomes `message`. `EscPosBaytlari` becomes `EscPosBytes`. The QR action file, the print-target implementation, `check_print_target`, `transfer` and the PrintTarget test all need the same edits. I'm deliberately not renaming domain types such as `SanalYazici`, `YaziciBilgi`, `Mesaj` and `Yanit`. Doing that would widen the change far past the print-target area. The user-facing strings, including the "sanal" key returned by `on_baski_key`, stay as they are because other code probably depends on them.

In this file that means renaming the `sanal` parameter to `sanal_yazici`, replacing the `BaskiHedefi` cases with `TargetKind` ones, and reading `.message` in both error paths. The switch must keep every enumerator with the same grouping: virtual, unselected and network fall through to `break`, bluetooth goes to `print_label_over_bluetooth`, and windows uses `transfer`. That keeps any compiler check for exhaustive switches useful. The longer windows reply line needs re-wrapping, and its message text must come out byte-for-byte the same.

The table-driven PrintTarget test already covers the mapping from inputs to kind and key. It only needs its field names and enum values updated, and it should still expect "sanal" as the key for the virtual printer cases. I still need to search the rest of the project for remaining uses of `BaskiHedefi`, `.sanal` or `.text` on `TransferFailure`, for example in the bluetooth helpers.